When the tool cannot open, read or write a file, it prints only a generic German message such as "Eingabedatei konnte nicht geoeffnet werden." or "PlotFile kann nicht geoeffnet werden." It does not say which file failed or why. That leaves users guessing between a missing folder, a full disk, a name that is too long and a name that is a directory. Each such error should be followed by one line giving the file name and the system's reason. Separately, an input name that leads to a device should be refused at once, not read forever.

Today the fault tests build the expected standard error as "Error: " plus the message and a newline, and nothing more. For an unreadable input, the message itself ends in a newline, so the error ends with an empty line: "...geoeffnet werden.\n\n". Once the program names the file and the reason, every one of these expectations is wrong. I want the tests to spell out the exact second line for each case, so the wording is fixed and not just "something follows".

In FaultCase I add a `detail` string: the "name: reason" line, or empty when there is none. `check` appends it with its own newline after the message. I give it a default so that cases without a detail still compile. Because `linux_only` comes after it in aggregate order, the Linux-only cases now have to spell out their detail before the `true`, which they need anyway. The reasons are the system's texts: "No such file or directory" for a missing folder, "File name too long" for the 300-character prefix, and "Is a directory" when the picture name is a folder. The name is given as the user wrote it, with the extension the program adds. The case where both the calibration files and the picture fail expects "no/out.cal", which fixes that the calibration's own failure is reported first.

The disk-full cases raise a subtle point. The harness sends standard error to a file, so the file size limit of 64 bytes applies to it too, and the longer error gets cut. Relaxing those checks would be the wrong fix. Instead I add `err_limit`, which defaults to npos, and compare against the expected text cut to that length. The 64-byte cases set it to 64. I pass `false` for `linux_only` explicitly to reach that field. The 1024-byte picture cases need no limit, because their whole error fits.

The case "plot folder not writable" used "/proc/out". Under /proc, the reason for a missing or refused entry is probably not "Permission denied"; the /proc/vextal case, for example, expects "No such file or directory". I want one case that really shows a refusal, so I move it to "/sys/out". Creating a file there should probably be refused with "Permission denied", even for root. I need to confirm that on the machines that run the tests.

For inputs, the directory case now expects "folder.msm: Is a directory". I also add the device case: a symbolic link zero.msm pointing to /dev/zero, run with "load zero". Opening that would succeed and reading would never reach an end, so the program must check what the name refers to before reading. It should report "zero.msm: a device, not a file" under the same message. This stays after the Linux-only return, next to the /proc/self/mem case, which still counts a failing read as end of file.

The program side still needs to be checked or written. The open and write failures have to carry the errno text and the name as tried, and the device check has to come before reading. The other test files that expect the old error text need the same update: the load-name cases, the output-replace cases with /dev/full and read-only folders, and the long-name cases. The tests should pin down the exact second line, the order of the two lines, and the truncated form under a file size limit.